The shared exchange test helpers carry a line-reading helper, readLines, that now has only one real consumer: the reader's own tests. The file-level tests can check exported text without it. The shared header should keep only what several suites actually share, so each suite states its own expectations plainly.

The shared header has a readLines helper that wraps an ExchangeReader over a device. It can report the detected encoding, and it returns every line with the header first. The reader's tests call it through their readAll wrapper. The exchange file tests also call it once, to read back exported titles. The header includes ExchangeReader.h just for this helper, so every suite that includes the helpers also pulls in the reader.

I'll move the loop into readAll in the reader test. That test really is about the importer's view of the bytes, so the loop belongs there. The file test will decode the exported bytes as Latin-1, split on CRLF and take the five book lines. Every title there fits the code page, so that is a fair check of what the exporter wrote. With no caller left, I drop readLines and the include. The reader test probably needs its own ExchangeReader include, which still needs a look. A full build should confirm that no other suite relied on either the helper or the include coming through this header.